On the growth page the chart legend can only be used with the mouse. Tab moves between the chart and the table but never lands on the legend, so a keyboard user has no way to switch a line on or off. The legend should be reachable by keyboard, placed before the chart in the tab order. The arrow keys should move between its entries and Space should toggle the selected line.

Today the GrowthPage constructor gives the chart tab order 0 and the table 1. The legend gets no tab order, and it neither accepts focus nor handles keys. Its only way in is mouseDown, which toggles whichever entry was clicked. I'm teaching GrowthLegend to take focus, to track a current entry, to move that entry with the arrows (Up and Down jump by kColumns), to toggle it with Space, and to draw a focus rectangle around it. That belongs in the legend's own file. In this constructor the work is the order. The legend sits above the chart visually and feeds the chart through onChange, so it should come first. That means the legend takes 0, the chart 1 and the table 2. The pin, unpin and copy buttons currently use 2, 3 and 4, so they each move up one to 3, 4 and 5 and keep their relative order after the table. Otherwise they would collide with the table's new order.

The test needs to confirm several things. Opening the tab still focuses the chart, and Shift+Tab from the chart lands on the legend. Four Rights reach Life. Space hides that line, so it leaves no pixel in the chart. Down and then Up come back to the same entry, and a second Space shows the line again. Tab then goes on to the chart, and from there to the table, where PageDown still scrolls. Arrow moves past either end of the legend are simply ignored.